Every entity appended without a layer is given layer "0" by looking it up by name in the database each time, and DXF output re-encodes each entity's layer name on every write. With many entities this repeated work is wasteful. Appending and writing should stay correct but avoid redoing the same lookup and encoding.

At present, appendOdDbEntity calls db->getLayerId(L"0") for every entity whose layerId is null. That is a name lookup per appended entity. OdDbDatabaseImpl already caches the model space record, storing it in mutable members with a known flag that registerRecord and renameRecord clear. I follow the same pattern. layerZero() finds the record named "0" once and then caches it. Both registerRecord and renameRecord now clear the flag on the side they touch: the layer flag for layers, the model space flag for blocks. This lets a layer "0" registered later, or a rename to or from "0", refresh the cache. I am reusing the existing pattern rather than adding a separate name map, so the class stays consistent.

On the writing side, EntityWriter::common encodes e->layer() for every entity. A small per-writer table, keyed by layer id, keeps the encoded text, which suits the usually small number of layers. I still need to check whether erasing a layer can leave a stale cached id. Tests should cover three things. Appended entities land on "0". A database that gains "0" only after a first append still works. Renaming layers keeps both appends and the DXF group 8 text correct.